The desktop tests for the Windows module carry their own hand-written helper that waits, while processing events, until a condition holds or about five seconds pass. It duplicates what Qt's test library already offers. The wanted outcome is that the tray-availability check relies on the standard Qt waiting facility, so the test code is smaller and behaves like other Qt tests.

Right now the file defines an `Eventually` template. It loops up to 500 times, calling `QCoreApplication::processEvents()` and then `::usleep(10000)` each time, and returns the final value of the condition. It has one caller: the check in `ResetDialogFollowsTheMarksAndTheTrayShowsTheArm` that waits for `QSystemTrayIcon::isSystemTrayAvailable()`. Qt's `QTest::qWaitFor` does the same job. It processes events until a predicate is true or a timeout expires, and its default timeout is five seconds, which matches the budget the helper comments on. So I delete the helper and call `qWaitFor` directly. The lambda does not need to capture anything, so it can have an empty capture list.

This means the file needs `#include <QTest>`. The build probably has to link Qt's Test module for this target too, and I still need to confirm that in the build files. `::usleep` was used only inside the helper, so the include that provided it may no longer be needed. That also needs checking before I remove it. The test's meaning stays the same: it still expects the tray to become available, then the icon to be visible with the "Pilvo3D not connected" tooltip.